The working position (and other positions held on their own, such as a pending or tender position) is today kept as a one-row table, `WorkingPosition[0]`. The only reason is that drawing and recording a half-move accept nothing but a table and a row. Callers have to wrap single positions and index them everywhere. The board should be drawable, and a half-move recordable, straight from a lone position. The drawing must look the same as before.

Today `ComputeDrawing(table, row, context)` checks the row against `LastRow(table)` and returns a plain drawing if it is out of range. `ColourSquares` reads `row - 1` as the "before" position. Email sorting of the held prisoners applies when `row == LastRow(table)`. `HalfMoveColours` even builds a throwaway two-row `PositionArray` just to call `ColourSquares`. I'll change `ColourSquares` to take a position and an optional before pointer. The drawing body moves into a helper that takes the shown position, the before pointer and a "latest" flag. The table overload keeps its bounds check and passes the neighbouring row. A new overload in the header draws a lone position with no before and latest set to true, which matches a one-row table at row 0.

This is simpler than having every caller build a table. On the play side I'll pull the context building into one helper, so the table and position paths share it, along with the post-draw bookkeeping. `RecordHalfMove` also needs an overload for a single position, and uses of `WorkingPosition[0]` change. Tests should check that the single-position drawing equals the old one-row-table drawing: plain colours, and email held prisoners sorted by face.